The splash form tests only run when the shared sample folder sits next to the build, at ../shared/samples. On a fresh checkout or a build machine without it, they fail before they test anything. They depend on welcome2, porsche, treescap and fire GIFs whose contents the tests do not control and do not document. I want the splash tests to make the pictures they need themselves, so they run anywhere. They should still check the same things: sizing and centring, the unreadable-picture error, showing the picture at once, the click and the timer, and animation.

Right now every splash test but the picture-error test builds its TSplashForm from a file-level PathResolver, kSamples, that points at "../shared/samples". The picture-error test and the "shows its picture" test also read sample bytes directly with ReadFileBytes. So the outcome depends on the working directory and on files that live outside the tests. The assertions also quietly encode facts about those files. The 290x48 size of Welcome2, the 320x200 extent probed at (319,199), the release at (20,20) on treescap, and the "33 frames of 50 ms" comment on fire.gif all depend on the sample contents. Other test files are dropping the samples folder the same way and now build their inputs through demo/DemoFormats.h. I will do the same here with GifFile.

My plan is a small local fixture that owns a TempDir and writes the four pictures each test asks for. welcome2.gif is 290x48. A 320x200 still replaces porsche. A 40x40 small picture replaces treescap. A five-frame animation replaces fire. The fixture hands out a PathResolver on its directory and can return a file's bytes for comparison. I considered one shared static directory, like the old constant. I rejected it because a per-test TempDir keeps each test independent and cleans up after itself. Writing only the four files also costs almost nothing.

The pictures need some care. I use one pattern generator that gives smooth gradients plus a hard split at half width. Pixel comparisons at (0,0), (160,100) and (319,199) then land on distinct colours, which would not happen with a flat fill. The animation frames must really differ, or "the image changes while the loop runs" proves nothing. So the generator takes a shade offset that shifts the red channel by 50 per frame. The delays go in as 5 each, which is probably hundredths of a second and so 50 ms. I keep the timing the old comment described and only cut the frame count to five.

One existing behaviour I must keep covered is case-insensitive lookup. The sizing test asks for "GIF\\Welcome2.gif" with a backslash and capitals. So I write the file as lowercase "gif/welcome2.gif", and the resolver still has to find it. The other tests already use lowercase names. The error test used to drop treescap's GIF bytes under a .png name. A generated 40x40 GIF does the same job, and the expectation stays a PictureError from the unreadable .gif.

Lifetime is the edge case to watch. The resolver points at the TempDir path, so the fixture must be declared before the form in each test so it outlives the form. Where the form is heap-allocated and destroyed by its timer, the picture is probably loaded at construction, but declaring the fixture first covers it either way. The headers change too: demo/DemoFormats.h comes in for GifFile, and support/TempDir.h stays, moved into sorted order.

The tests should then pin down the same behaviour as before, with no dependence on outside files. The form takes its picture's exact size and is centred on the desktop. Shown pixels match the decoded GIF at corners and centre. A lone release does not hide the form, while a click does, and the timer still destroys it. The timer stops all sound. An animated GIF reports Animated() and changes frames while the event loop runs. I also need to fix the fire comment to say five frames of 50 ms.